The panel widgets reset their accessible names and descriptions on every poll, even when the text has not changed. Each of those calls can make assistive technology re-announce the same values and generates needless churn. Accessibility text should only be updated when its content actually differs.

Right now MetricTrendRow::apply calls setAccessibleDescription on m_value with the value text every time it runs. It also rebuilds the sparkline's "N samples" description and sets it unconditionally. The visible label text already goes through setTextIfChanged, but the accessibility side does not, so every refresh pushes an update for the accessible description. MetricRow, badges, InlineMessageRow and the Wi-Fi header follow the same pattern with names and descriptions. The badge also resets its colours on every poll, so it repaints even when the tint is unchanged.

I'll put a small pair of helpers in a shared AccessibleTexts header that compare against the current accessibleName or accessibleDescription and set the value only on a difference. This mirrors setTextIfChanged, and one helper avoids writing the compare inline at each call site. A test should apply the same model twice and check that the second apply emits no accessibility change. It should also check that a changed sample count or value updates the description, and that an empty string still works.